When a command is run with --json and the command line itself fails to parse, the tool prints only CLI11's usage text and exits with the usage status. No JSON object is written. Scripts that rely on --json get nothing to parse in this case. Usage errors should also produce the JSON object, carrying the exit status, the failure kind and the parse message.

Today runApp catches CLI::ParseError and passes it to app.exit. That call prints the help or error text. runApp then returns 0 when the code is 0, which covers help and version, and kExitUsage otherwise. No command runs, so whatever JSON reporting the commands do never happens. The promise that --json always yields an object breaks exactly when the arguments are wrong.

Parsing has failed, so I can't ask CLI11 whether --json was set. I will scan argv from index 1 for the literal "--json" instead. This will probably miss forms like "--json=..." or a bundled flag, and I accept that. When the flag is there, I write a JSON object to stdout with exitStatus set to kExitUsage, failure set to "usage error", and messages holding e.what(). I dump it with the replace error handler, because e.what() may echo user arguments that are not valid UTF-8. Code 0 still returns early with no JSON. Tests should cover an unknown option with --json, which must give parseable JSON and the usage exit code. They should also check that the same error without --json gives no JSON, and that --help with --json stays plain text.